When the header dialog refuses a water table that is not a number, its error only says the text "is not a number". It never says what is accepted, namely metres with at most one decimal point, written as "." or ",". The message should state the accepted form first and then name the refused text, so users know how to correct their entry.

Today THeaderOptionsDlg::accept() converts the comma with commaAsDecimalPoint, runs parseFloat, and on failure builds its own message: the label, then the quoted text, then "is not a number. Type the depth of the water table in metres, or leave it empty when there is none." That message never says a comma is allowed or that only one decimal point is accepted. Other numeric fields would likely need the same wording, so I'd rather not hand-write it again here. Instead I'll call a shared refusal builder, passing the label, the typed text and the decimal description for "metres". The parsing check then becomes a single typed-float call. The conversion with commaAsDecimalPoint stays after that check, so the stored value still uses "." as the point.

The existing guard is unchanged. An empty value or a value equal to the shown one skips the check, and a refusal still focuses and selects the field. This test expects the full new text for "S04-EDIT": "Water table [m] takes a number of metres with one decimal point at most (\".\" or \",\"): \"S04-EDIT\" is not taken." The stored WaterTable must stay "1.5". The title test that loops over typed cases should switch from a startsWith check to an exact equality check, so the whole wording is pinned down.